Sending SIGTERM or SIGINT to the desktop shell does not reliably end it politely. The handling is only set up once the toolkit's event loop is already running, so a signal that arrives earlier falls through to the default action and kills the process without an orderly shutdown. The wanted behaviour is that either signal, whenever it arrives during the application's lifetime, closes the window as if its close button had been clicked. Run should then return normally and shutdown should proceed as usual, with the previous signal dispositions restored when the application is destroyed.

Today `Application::Run` queues a `CallAfter` that, once the loop is turning, asks wx to install handlers for SIGTERM and SIGINT through `SetSignalHandler`. Each of those handlers queues another `CallAfter` that closes whatever `GetTopWindow` returns. So nothing covers the stretch between `Application::Create` and the first iteration of `OnRun`. A signal in that stretch gets the default disposition and the process dies without stopping the service or closing the window's UI channel. The behaviour also depends entirely on how the toolkit routes signals into its loop, and "the top window" is a looser target than the frame we actually own.

I want the signal path to be ours and to start as soon as the application exists. The handler itself may do almost nothing, so the classic self-pipe fits. I'll create a pipe with `pipe2` and `O_CLOEXEC`, and install a `sigaction` handler for both signals that writes one byte and saves and restores `errno`. A dedicated thread blocks on the read end and calls a callback for every byte equal to 1. The handler has to be a captureless lambda to convert to `sa_handler`, so the write end lives in a static `volatile int`. I'll use `SA_RESTART` so interrupted slow calls elsewhere resume rather than fail with EINTR.

The callback runs on that thread, not on the UI thread, so it must not touch the frame directly. It checks `self->window` and posts through `window->ui.Post` a closure that closes `state->frame` with `Close(true)` if the frame is still there. That mirrors the old intent of closing "as a click on the close button would", but it targets our own window state. I should confirm that `ui.Post` is safe to call from a foreign thread. The thread also reads `self->window` without a lock, and I need to check whether `window` can be set or cleared concurrently while signals are live.

The watcher is owned by `Impl` and built in `Create`, so the old setup in `Run` goes away completely. Teardown needs care. The destructor restores the saved `old_term_` and `old_int_` first, so no new signal writes into a pipe that is about to close. It then writes a 0 byte, which makes the reader's `byte == 1` test fail and lets it exit, joins the thread, resets the static descriptor to -1, and closes both ends. `~Application` resets `signals` before anything else, so no close can be posted against a window that is already being closed or a service that is already stopped.

Edge cases. If `pipe2` fails, the constructor returns early, the thread never starts, and the destructor's `joinable` check skips the restore. The handlers were never installed, so that is consistent, and the process simply keeps default signal behaviour. Repeated signals each post a close; the `state->frame` check in the posted closure keeps a second close from touching a frame that is already gone, though I should check how the frame pointer is cleared. A signal that arrives before any window exists is read and dropped. With a static write end, only one watcher can be live at a time, which matches one application per process. I still need to check that nothing else in the process installs its own SIGTERM or SIGINT handlers that this would silently override.

A test should raise SIGTERM against the process while `Run` is active and expect `Run` to return a successful status, with the window closed normally. It should do the same with SIGINT, and also raise a signal after `Create` but before `Run` to show the process survives. Finally it should destroy the application and check that the previous dispositions for both signals are back in place and that the destructor returns, meaning the reader thread was joined.